Every singleton window (main window, info, suggestions, measure, calibrate, new measurement) carries its own copy of the same lazily created, self-clearing instance pointer with small variations. I want one shared mechanism so the windows behave alike and new ones don't copy the boilerplate again.

Today mainwindow keeps a file-local instancePointer() returning a static QPointer. existingInstance() returns its data, and instance() builds a new mainwindow when the pointer is empty. The other window files repeat this with variations. Some call Event_Open() after storing the pointer. Some then show the window only if the pointer survived, since Event_Open can close it. Several clear the pointer in closeEvent or the destructor, but only if it still points at this window. I'm moving all of it into a shared SingleInstance<T> template in app_shell with existing(), obtain(factory, optional open hook, show flag) and release(self).

For mainwindow the call is just obtain with a factory: no open hook and no show. So existingInstance() and instance() keep their current behaviour, and I can drop the anonymous-namespace helper. The template has to keep three things. It stores the pointer before running the hook. It shows the window only if the instance still exists after that hook. And release only clears the pointer when the window passed in matches the stored one. A test should pin those down, along with repeat calls to instance() returning the same object.